Two of the printed documents, the student guide and the answer key, work out the same figures separately. These are the per-series errors as a percentage of full scale, the slope's gap to the datasheet sensitivity, the number of points in a full and a short series, and the widest descent/ascent gap at a target. If one copy is changed and the other is not, the documents disagree. Each of these figures should have one source that every page reads from.

Right now the "divide by the datasheet full scale, times 100" step is written out in several places. computeSensorKey uses it for the law's precision and linearity and for each series' margins. seriesAnswers on the pair answer sheet and the pair repeatability use it too. The slope-relative formula appears in both computeSensorKey and seriesAnswers. The kit pages build POINTS_SERIE and POINTS_COURTE from targets.size() and targets.size() − 1. They also derive ECART_DESCENTE_MONTEE by scanning every key point's slopeFromPrevious for the steepest slope, then applying the tolerance and display unit to it. The answer key has to print the same kit-wide numbers, so this logic should live with SensorKey and not inside one page.

I'll declare three things next to analyseSeries: a full-scale percentage helper, a slope-gap helper, and a function that returns a series' precision, linearity and end-point linearity together. All three callers will use it. Margins convert through the same percentage helper. The slope margin still divides by the sensitivity directly, because the slope-gap helper subtracts the sensitivity first and would give the wrong value for a margin. I'll add a kit-level function over all sensors that returns the point counts and the descent/ascent gap. It will also return two checks, probably meant as invariants the pages can state: whether every break of slope falls on a target, and whether each law step stays below half a display digit. Tests should confirm the new helpers reproduce the old formulas exactly. They should also confirm the point counts still equal the target count and one less, and that the gap equals the steepest-slope expression from before.